Importing a combination file with thousands of lines is slow. Each line's three button names are decoded to text, looked up against the catalogue by comparing against every name, and then converted back to bytes to confirm the match. Each name that comes out is a fresh string. Other lookups of names that came from the catalogue also compare text character by character. Large imports should run noticeably faster and accept and reject exactly the same names as before, with the same error messages.

Today ButtonName builds its shared table of QStrings inside a function-local static, so nothing else can reach it. ButtonIndex walks the Names table and compares the QString against each QLatin1String. The parser decodes each socket's bytes with QString::fromUtf8, calls ButtonIndex, and checks that toUtf8 gives the original bytes back. That is two conversions per name, and every bound name is a new allocation instead of the shared text.

I'll move the static table into an anonymous-namespace Texts() accessor so both lookup directions can use it. ButtonIndex then gets a first pass that compares constData() pointers. A name produced by ButtonName or CombinationOf shares its data with the table entry, so this pass answers immediately. If no pointer matches, it falls back to the existing text comparison, which keeps it correct for any QString. I also add IndexOfBytes(QByteArrayView), which matches raw bytes against Names with no decoding at all. The parser uses it and binds ButtonName(*index), so the bound names share the cached texts too. Comparing bytes is equivalent to the old round-trip check because every name is ASCII, which I'll note in the header.

I need to watch the empty entry at index 22. An empty QString from ButtonName for an out-of-range index may not share data with Texts()[22], so the fallback must still catch it. An empty byte view should equal the empty Names entry. Tests should check that IndexOfBytes and ButtonIndex agree for every entry, including the empty one. They should also check that a name differing only in case or with trailing bytes is still rejected, and that the "names no button" message still quotes the decoded text.